Several of the game's global objects, including the scene light, each carry their own copy of the same lazy create-on-first-use and delete code around a file-level pointer. The scene light should follow one shared singleton pattern so that lifetime handling lives in a single place, keeps the same first-use behaviour, and stops being duplicated.

Right now CSceneLight keeps an anonymous-namespace g_light pointer. GetInstance news it up on first call and, unless game::GetExitFlag() is set, creates a directional light through el4D::Light::Create and calls Reset. DeleteInstance deletes it and nulls the pointer. CCamera and CSpriteManager repeat the same shape. The header now derives CSceneLight from CSingleton<CSceneLight>, declared in foundation/Singleton.h, and befriends it so the private default constructor stays private. Whatever ran after construction has to move into a private OnInstanceCreated hook, which the base probably calls once the object exists.

The hook has to keep the same meaning: return early when the exit flag is set, and otherwise create light_ and Reset. light_ stays at -1 in that case, same as before. I could have left each class's own GetInstance in place, and the new Owned<T> helper in the shell's singleton table could still treat them all the same way. A test should check that the first GetInstance creates a light and resets it, that a second call returns the same pointer, and that DeleteInstance followed by GetInstance builds a fresh one. Another case: with the exit flag already set, no light should be made. I still need to check that CSingleton's DeleteInstance matches the old null-safe delete.